The harness that starts the UI with test-mode paths and a chosen language loads the program's own translation with a plain Qt translator. The application probably translates its texts through its own translator, so screens shown here may not read as they do for users. The harness should translate program texts the same way the application does.

Right now main sets up test-mode standard paths and a QSettings path under the temporary home. It then declares two plain QTranslator objects, program and qt. It loads translationsDir plus "/Mirelo2_" plus lang into program and installs it only if the load succeeds. I want the program side to use the project's own translator type from settings/ProgramTranslator.h. Qt's own catalogue keeps a plain QTranslator, because only the program's texts need the project's handling. The load and installTranslator calls stay exactly as they are. That only works if ProgramTranslator is a QTranslator with a compatible load, which I still need to confirm in its header. When the file is missing, nothing is installed, the same as before.

Since I'm touching the include block anyway, I'll sort it alphabetically. That moves ConfigDialog, MaterialDatabaseDialog and MaterialEditWidget into order. The main-window editing tests also gain the ProgramTranslator include. A test should pin down that translated program texts, such as the climate combo entries, read the same under a given language as in the application.